When the command line is ended with SIGQUIT (Ctrl-\), it skips the cleanup it does for SIGINT, SIGTERM and SIGHUP. Temporary files stay behind, where a partial file can pass for a saved one. The terminal can also be left with echo off after the password prompt. SIGQUIT should get the same cleanup as the other signals.

Today InstallEndingSignalHandlers installs OnEndingSignal with SA_RESETHAND only for SIGINT, SIGTERM and SIGHUP. The same three signals go into the handler's mask, so a second ending signal cannot interrupt the cleanup. SIGQUIT keeps its default action, so the process dies at once. It leaves temporary files behind and may leave the terminal settings the password prompt changed. Because SA_RESETHAND restores the default action and the handler then ends the process as the signal would, SIGQUIT still ends it with a core dump where those are made. Nothing about that behaviour is lost.

The signal list is written out twice, once for the mask and once for sigaction, and the two copies could drift apart. I'll keep a single array at namespace scope and loop over it for both. The header comment that names the handled signals also has to list SIGQUIT. A test should probably send SIGQUIT while a temporary file exists, check that the file is gone, and check that the process still ends by SIGQUIT.